The fuzz harness reports "a read hands out data the unit did not send" whenever a well-formed reply announces a different byte count than was asked for. It should only fail a read that hands out something other than hex digits the unit actually sent, as whole bytes.

Today path 0 calls `ReadDataExt` with `length` and fails if the non-empty result is not exactly `2 * length` characters, is not hex, or is not held in `source.received`. `ReadResult` does not take its count from the request, though. It reads the count from the reply itself, at `reply.mid(10, 4)`, because the reply echoes the range it read. A fuzzed reply whose announced count differs from `length` is therefore handled correctly, yet the harness flags it. I could make the reader enforce the requested length instead, but that would change protocol behaviour to suit a check that asks the wrong thing. So the fix belongs in the harness, not the reader.

I weaken the size condition to "even", which keeps the whole-bytes promise, and I keep `isHex` and `receivedHolds`. I also update the header comment to match. The `isHex` check now also depends on `ReadResult` returning nothing when its slice contains non-hex characters, a check that goes in together with this one. The fuzzer should pin down two cases. A reply announcing a count other than `length` must pass. A reply with garbled digits in the data must come back empty.